The editor's set edits (steps, lengths, tempo and similar) now go through a queue, but nothing ties that queue to the main thread's copy and load requests. A copy of the live set can miss edits still waiting in the queue. A loaded set can later be overwritten by stale edits made before the load. Copies should contain every edit queued before them, in order, and loads should drop edits queued before them. Other code should also be able to ask whether audio is running.

Today `serve` handles a copy request by calling `copy_set_fields(st, live)` straight from the engine. Edits the editor has queued but the audio thread has not yet applied are missing from that copy. On a load, `swap_set_fields` puts in the new set, but the queue still holds edits meant for the old one, and a later drain would apply them on top. Ordering matters as well. `drain_gevs` holds set edits back behind host parameter edits made before them. So I can't simply flush the whole queue into the engine before copying, because that would let a set edit overtake a host edit. Instead I apply only the set edits up to `first_gev_seq(p, false)` to the engine. The rest I peek into the copy, leaving them queued so they reach the engine later in their order. On a load I discard the queue.

`audio_running` moves out of the anonymous namespace because the header now declares it for any thread. Activation gets the same apply-then-copy step. A test should interleave set edits with host edits and with copy and load requests, then check the resulting set and the order of application.